Every time a computer reconnects to the receiver, the user has to read the spoken pairing code and type it again, even for a computer that paired successfully before. The receiver should remember computers it has paired with under their names. A remembered computer should then be able to resume without a code. Failed resumes must count against the same limit on failed attempts as wrong codes. A resume must never change the current code.

Right now GuichetAppairage handles only MessagePasskey. It holds one AppairageRepondeur built on `code_`, enforces `politique_` on failed attempts, and in `conclure` it reports a success as an Appairage and then renews the code. Nothing is kept once that happens, so the next session starts from scratch. GuichetReprise will do the code-free handshake. I am putting it inside the guichet rather than beside it in Recepteur because that way it shares `politique_` with the code attempts. Otherwise an attacker could alternate between the two paths to get past the penalty. It also keeps to the guichet's rule of a single caller.

The guichet takes a `memoire` pointer in Reglages. When that pointer is null, nothing is remembered, and resumes are probably refused by the reprise side. A successful code pairing in `conclure` retains `reussi->paire` under `nomOrdinateur` before the code is renewed. The new `recevoir` overload for MessageReprise passes source, time and policy through and fills `reprise` and `reponsesReprise` in the Issue. `surveiller` must also let the reprise time out. Recepteur has to decode the reprise datagram form and call `appairer` with a liaison and a name instead of a Reussi. It also needs to count reprises and expose `reprisesEchouees`. Tests should pin down three things: a code pairing lands in memory, a resume from a remembered computer appairs under the stored name without renewing the code, and resume failures share the penalty. The malformed-datagram test must change, since that form is now a reprise.